When a rule action or popup entry fills parameters such as <P1> into a sequence sent to the host, the filled-in screen text is merged into the sequence notation. Any "<...>" or backslash inside that captured text is then read as a token. Parameter text should be sent to the host literally, as typed text, while the entry's own text keeps its sequence meaning.

Today ReplaceParameterTokens writes everything into one CString. The popup's WithMarkedText and the rule matcher's BuildFullTarget also splice parameter values directly into the text. By the time the sequence is parsed there is no telling which characters came from the screen. My plan is to keep the pieces apart: a vector of parts, each marked as own text or parameter. ReplaceParameterTokens gets an overload that fills this vector. The CString version becomes a thin wrapper that joins the parts, so existing callers and the existing expectations stay the same. Consecutive own pieces should merge into one part, and an empty own piece should add nothing. Escaping the parameter text instead would mean guessing every notation rule, and that is fragile.

Callers then need to change. The sequence sender sends parameter parts as typed text, except when a parameter falls inside an open <KEY( or <PCKEY( token, because there it names a key. Launch actions just join the parts. The test should run each existing case through the new overload with a stale "old" part already in the vector, which checks that the result is cleared first. It should render parameter parts in brackets and pin down the grouping: dropped tokens like <> and <P> leave no parts, out-of-range numbers insert nothing, and a backslash before <P1> stays own text.